The line speed check computes its timing by subtracting seconds since midnight. When a test download starts before midnight and ends after it, the result is negative or wrong and no speed is recorded. The elapsed time should stay correct across midnight so the check still gives a speed.

In CheckLineSpeed the elapsed time is now SecondsSinceMidnight() minus start, rounded to four decimals. If the clock wraps past midnight during RetrieveFile, that difference goes negative. The elapsed > 0 guard then skips the speed, so a valid download measures nothing. The project already has ElapsedBetween, which other call sites use for this same wrap. Its result carries a seconds field and a crossedMidnight flag. Here I only need the seconds, so I take ElapsedBetween(start, SecondsSinceMidnight()).seconds. The rounding, the elapsed > 0 guard and the speed division stay as they are.

I could add 86400 to negative values inline. That would copy the logic the helper already holds, so I use the helper and include its header. ElapsedBetween probably assumes the gap is under a day, and that holds for a bounded timeout. A test should fake a start just before midnight and an end just after, then expect a positive speed equal to size over the true gap.